Several test files each define their own way to catch a `FatalError` and read its message. Some keep a private copy of a small `fatal_text` helper, and others repeat long try/catch blocks with `FAIL()` or `ADD_FAILURE()`. The copies can drift apart and make the assertions hard to read. I want one shared helper that every test uses, so a failure message is checked in a single `EXPECT_EQ` line. While tidying the Clifford frame tests, I also want to drop cases that repeat coverage the randomized tests already give, so the file stays focused.

Today the Clifford frame test file has its own `fatal_text` in the anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` if a `FatalError` escapes, and otherwise returns the string "no fatal error". The tableau simulator test file has an identical copy. Other tests avoid the helper altogether: the Pauli string, active Pauli frame and state-vector tests each wrap the failing call in try/catch, call `FAIL()` or `ADD_FAILURE()` on the no-throw path, and use `EXPECT_STREQ` on `e.what()`. These are the same idea written several ways, and the try/catch form takes six or more lines for one expectation.

I'll move the helper into a shared testing header, `testing/error_text.h`, and put `fatal_text` in a `testing` namespace. Every caller then writes `EXPECT_EQ(testing::fatal_text([&] { ... }), "...")`. In the two files that used the bare name, a `using testing::fatal_text;` keeps the existing call sites unchanged. Sharing the header is better than leaving one copy and inlining the rest, because it fixes one contract. A missing throw shows up as a readable string mismatch rather than a bare `FAIL()`.

The main edge case is the no-throw path. With the old try/catch, a call that did not throw hit `FAIL()` or `ADD_FAILURE()` explicitly. With the helper, it returns "no fatal error", which cannot equal any expected message, so the `EXPECT_EQ` still fails and prints both strings. The state-vector check that looks for "spread over 2^30 basis states" uses `find(...) != npos` on the returned text. "no fatal error" does not contain that phrase, so that check also fails correctly. Lambdas capture by reference where they touch local objects such as `frame`, `big` and `spread`, and capture nothing where they build temporaries, as in the `PauliString(3) * PauliString(4)` case.

In the Clifford frame file I also want to remove two tests. `PreimageAndCoordinatesExamples` checks a handful of hand-picked cases: the identity frame, an H_YZ on qubit 1, and a CX applied twice followed by `negate_row(3)`. `PreimageFollowsTheDefinitionAndCoordinatesInvertIt` already tests preimage against its definition and checks that coordinates invert it on random frames. `LargeFramesMatchTheirSmallCopies` embeds three qubits of a 300-qubit frame and compares rows against a 3-qubit copy to exercise the sparse path. The remaining randomized test already asserts that both sparse and dense rows occur, with `EXPECT_GT(sparse, 0u)` and `EXPECT_GT(dense_rows, 0u)`. I judge both removed tests probably redundant. I still need to confirm that caches refreshing after an update and sign-only changes, which the removed example test named in its comment, stay covered somewhere.

Besides these files, any other test with its own `fatal_text` or a try/catch around `FatalError` should probably move to the shared helper. The build setup also needs a look, so the new header is reachable from every test target that includes it. The tableau simulator tests are being reworked around the same time, with `random_pauli` and `random_step` losing their offset parameters. That work is independent, but it touches neighbouring helpers, so I'll keep the edits apart.

For tests, the rewritten assertions should pin down the exact messages that exist today. Those include the "left: 3\n right: 2" dimension mismatch for `ActivePauliFrame::add_pauli`, "condition id must be positive" for bad condition ids 0 and -4, the Pauli-string size mismatch, and the 2^64 state-vector length message. The follow-up checks must stay in place: the entry count is still 1 after a failed add, and `num_qubits()` is unchanged after a failed reconstruction. Together they show that a guard fires before any state changes.